Updating a competition's standings is slow because every matchday's TeamStat rows are written as if some might already be stored, each write in a savepoint of its own. It should be faster, especially for matchdays that have no stored rows yet. All-or-nothing behaviour on failure must be kept.

Today WriteTeamStat always opens its own TransactionGuard on the data module's connection, which makes a savepoint when the caller already holds a transaction. It writes rows that may already exist, where only the row's values change. UpdateCompetition calls it once per matchday inside its own transaction. Yet for a matchday where `rows == stored.end()` it already knows that no team of the competition has a row. For those, the savepoint and the handling of existing rows are wasted work. I'll add a header enum, TTeamStatRows, with MayExist as the default so existing callers keep their behaviour. With NoneStored the rows are only inserted, and no savepoint is opened. The cost is a documented contract: if such a write fails, the caller must roll back its whole transaction to remove the partial inserts. UpdateCompetition probably does that already, but I'll check its error path.

Binding the values as integers directly, instead of through a QVariantList, and parsing "yyyy-MM-dd" dates digit by digit cut further per-row overhead in the same file. Tests should pin down three things. NoneStored inserts exactly the given rows. MayExist still updates existing rows and keeps its all-or-none savepoint. A failed NoneStored write inside a caller transaction leaves nothing behind once that transaction rolls back.